The rule for which colour values a text box accepts exists in two places. The Qt unit helpers declare isColourValue, and the headless widget has its own hand-written copy of the same bounds. Both should use a single platform-level definition. Then the two surfaces cannot drift apart, and a headless build need not reach into Qt helpers to validate a colour.

Today TxtBoxInput checks colours through qt::isColourValue, which the Qt units header declares next to resolveColour. HeadlessWidget's checkColour does its own comparisons: a plain colour is at most 0xFFFFFF, and a system reference runs from 0x80000000 to 0x80000018. The system colour table lives under gradient and hard-codes 25 entries. I want the system colour header to move to platform. It should own a count for the table and the isColourValue predicate, so the table size and the validity bound come from one constant. checkColour, TxtBoxInput and the Qt header then include it. The Qt header's comment on resolveColour should point there rather than repeat the encoding.

The colourValues test in the Qt units-and-keys suite now tests something that no longer belongs to the Qt layer, so I drop it from there. The same cases still matter wherever the predicate lives: black, white, 0x1000000, the first and last system colour, 0x80000019, and -1 cast through uint32. That platform-level test probably still needs writing. resolveColour stays in the Qt helpers, because it needs a QPalette.